Headless runs used as tests report success even when scripted screenshots could not be written. The only trace is a line on stderr that gives no reason, so a broken shot directory goes unnoticed in automation. Also, `--frames` accepts values that the 32-bit frame count cannot reach: such a value would wrap instead of ending the run. Wanted: `--frames` accepts only whole numbers from 1 to 4294967295 and rejects anything else with a clear message. A run whose screenshots failed should end with a failing exit status, and each failure message should say why.

Today `--frames` fills a `long` and is checked only with `CLI::PositiveNumber`, which has no upper bound. The frame count is becoming `uint32_t` in `launch_options` and `present_settings`, so anything above `UINT32_MAX` would wrap. Zero means "never quit", so it must also be refused. I'll replace the check with a `CLI::Validator` built from a plain function that sees the text before CLI11 converts it. It accepts decimal digits only, so signs, spaces, fractions and exponents fail. The text may be at most 10 characters, which also keeps the `uint64_t` accumulation from overflowing. The value must lie between 1 and `UINT32_MAX`. I check the digits myself rather than relying on a numeric range check, because I'm not sure how CLI11's numeric checks parse sign and exponent forms. The error text names the accepted range, and the description string shows it in help.

On the screenshot side, the headless back end will count shots that fail and expose the count through `headless_failed_shots()`. The run keeps going past a bad shot so later hashes and shots still happen. After `game_main` returns, `main` reads the count. If the game itself succeeded but shots failed, it prints how many, with the singular or plural form, and returns 1. A nonzero result from `game_main` passes through unchanged. With the window back end the counter is probably never touched and stays zero, so that path should be unaffected. The count is cast to `unsigned long` for `%lu`.

Tests should cover `--frames` with 0, 4294967295, 4294967296, -1, +5, 12abc and an empty value. They should also cover a script shot aimed at a missing directory, expecting exit status 1 and the reason on stderr, and a clean run, which still exits 0.